IsoScheduler::Submit calls the device model's pipe lookup while holding the schedule lock. The device model takes its own lock and, while holding it, hands endpoint requests such as rate changes to the schedule. That is a lock-order inversion and can deadlock when an isochronous submit races a rate change. Submit should take the two locks only in the order the device model already uses, and behave the same otherwise.

Right now Submit takes m_lock first. Inside that block it calls m_device.EndpointOfPipe to resolve the pipe handle to an address, interface number and alternate setting, and copies the last two into the Pending entry when the address is non-negative. The new comment records that the model holds its own lock while handing a rate change to the schedule. That path goes model lock, then schedule lock, so this path, schedule lock then model lock, can deadlock against it. The fix is to do the lookup before the lock_guard. It only needs the URB's pipe handle and touches no schedule state, so it can run first. Nothing after it depends on it happening under m_lock. The other option would be making the model drop its lock before calling into the schedule, but that is a wider change in another class. The URB function and packet-count checks stay under the lock as they are.

A null urb still gives -1 and leaves the Pending defaults. A URB whose function isn't isochronous still goes to EndpointOfPipe before being rejected, as it does now. I should check whether other places in this file call into the model while holding m_lock. A good test runs Submit on one thread against a rate change on another, with lock-order checking if the harness has it.